The spool's promise needs a guarantee for the window between sending a segment and the broker confirming it. Today we only check that changes spooled while the broker is unreachable reach it after a restart. Nothing checks the case where a stored segment is sent but the broker never confirms it before the gateway stops. That data must still be on disk and must be delivered after the next start, for both QoS 1 and QoS 2. Once the broker has confirmed it, the segment file must be removed. Otherwise historical values can be lost or kept forever.

The existing broker tests cut the relay, spool a few float changes, restart the publisher and read them back as historical data. That covers a broker that is absent. It does not cover one that takes the PUBLISH and never answers with PUBACK, or PUBREC for QoS 2. That is where a segment deleted on send rather than on confirmation would vanish. I still need to look at when the publisher removes a segment. Either way, a test should pin the behaviour down.

The relay cannot produce this case, because socat only forwards to a real broker, and the broker always confirms. So I want a small test helper, a silent broker. It listens on a free loopback port, accepts one client, skips the CONNECT, answers with an accepted CONNACK, and then reads and throws away every packet. Close shuts down the listener and the client so the blocked accept and reads wake up. A closed flag handles the race where Close comes before the accept returns. Parsing the remaining-length bytes is enough to skip whole packets without understanding them.

The test runs for QoS 1 and QoS 2, each with its own spool directory so the runs cannot share files. QoS 0 is left out because it has no confirmation. The sequence is:
- With the relay cut, start the publisher and feed each kept value, waiting for the spooled counter to reach i+1 each time, then stop.
- Start against the silent broker and wait until published reaches three. Those are NBIRTH, DBIRTH and the one segment.
- Close the silent broker, wait for connected to drop, and stop.

At that point exactly one .seg file must remain in the spool directory.

Finally I restore the relay and start again. I expect NBIRTH, then DBIRTH, then historical values equal to the kept list. The segment file count should reach zero once the real broker confirms. The deletion check waits rather than asserting at once, because removal happens after the acknowledgement arrives, not when the message is received.